Two things are missing from the command-line tool. First, there is no way to see a URM program's control flow as a picture. Users want the tool to print a Graphviz graph of a program, usable as `tessivar --graph prog.urm | dot -Tsvg > prog.svg`. Second, a long headless run gives no sign of life. When standard error is an interactive terminal, the run should show its progress there. Captured or redirected output must stay clean.

Today the command-line entry point handles Help, Version and Run. Run goes straight to `RunHeadless(options.run, out, err)`, which compiles and runs the program with no feedback. The parser is getting a Graph action that carries only the program path. The dispatch therefore needs a Graph case. That case reads the file the same way a run does and writes `ProgramGraphDot` of the lines to `out`. It returns the usage exit code if the read fails and ended otherwise. `ReadEditorLines` sits in an anonymous namespace in the headless-run code. I'm moving it into a shared ProgramFileInput header so both paths use it and report read errors in the same form.

For progress, `RunHeadless` will take an optional terminal stream. I decide whether one exists here and not inside the run. Only the real `std::cerr` can be a terminal, so I pass `err` only when it is the same object as `std::cerr` and `isatty(STDERR_FILENO)` is true. That way, tests that hand in string streams never get progress output mixed into `err`. Tests should check that `--graph` output equals `ProgramGraphDot` of the lines with an empty `err`. They should also check that runs with and without acceleration produce identical output.